When the host's study changes between two download attempts, a retry removes every file in the download folder that the host no longer lists. That includes files from an earlier download that opened the study whole, and files from an import. Only what an unfinished earlier try brought should be taken out. Whatever stays should be counted and reported to the user as information, not as a warning.

Today `forgetEarlierObjects` walks `db->studyFiles(studyUid)` and picks every indexed file in the download folder whose SOP instance UID is not in `current`. It forgets those rows first, so the index never names a gone file, then deletes the files and names any that stayed. It cannot tell a half-finished try from a download that completed and opened, so it throws away objects the user already had. The root cause is that nothing records what a try brought. I'll keep that record in the download folder and start it in `downloadAndOpenStudy`, before any file of the try is indexed. If the folder or the record cannot be set up, the download does not start. The settling then runs after the parallel download and needs only the held objects.

This logic goes in its own class with a `settle` step and a text outcome. The dialog header therefore drops the private method and `QSet`, and the doc comment on `downloadStudyParallel` changes. Edge cases: a record line cut by a kill must not count, and something else sitting under the record's name must be refused and named. The test rows must pin down three things. Objects from an unfinished try that the host dropped are removed and counted. Objects from a whole download or an import stay. The study's objects the host does not list are counted.